The tray watcher that the X11 window system creates on demand is owned by that window-system object, so it can outlive the application and its bus connections. Its bus watcher must be torn down with the application, never after it, so that shutdown stays orderly.

Today TX11WindowSystem keeps the lazily made TTrayWatcher in a std::unique_ptr, and Trays() builds it with std::make_unique on first use. It then lives as long as the window-system object. That object's destructor is defaulted and may run after the application is gone. TTrayWatcher asks the StatusNotifierItem host on the session bus, so its bus watcher could then outlive the application's connections.

I want the watcher to be a child of QCoreApplication::instance(), so Qt deletes it when the application ends. The header keeps a QPointer instead of owning it. The QPointer nulls itself once the application destroys the child, and the existing null check in Trays() stays valid. TTrayWatcher gains an explicit constructor taking a QObject* parent and passes it to QObject. FFrames keeps its unique_ptr. Edge case: if Trays() runs with no application instance, the parent is null and the watcher would leak, which still needs a look. A test should check that ending the application destroys the watcher and that FTrays then reads null.